Temporary report pages fail when the temporary folder's name is not valid UTF-8. Making the page name, writing the page, and deleting it afterwards all go through Qt's file classes. Those classes lose the folder's real bytes. Such a folder should work like any other.

MakeTempReportName checks the folder with QDir::exists and builds names with QDir::filePath. It probes with QFile in NewOnly mode and QFileInfo::exists, and cleans up with QFile::remove. DeleteTempReport also uses QFile::remove, and the page writer holds a QFile. Qt re-encodes a QString path through the locale codec, so a name we decoded from non-UTF-8 bytes with decodeNativeName does not reach the same bytes on disk. The header already offers NativeFile, which opens by the name's bytes. What is missing are the other operations: whether something exists, whether it is a folder, and removing a file. I'll declare these next to NativeFile, built on lstat, stat with S_ISDIR, and unlink over encodeNativeName. Using lstat for existence means a dangling link still counts as taken. Using stat for the folder check follows links, so a linked temp folder still counts.

Callers then switch over. The path gets a plain '/' join instead of QDir, which avoids a doubled slash when the folder already ends in one. The page writer's member becomes a NativeFile. A test should loop over the name kinds from the test support. For each kind, it sets TEMP to such a folder, makes a name, and checks that the name's bytes begin with the folder. It then appends a line, reads back the exact bytes, deletes the page, and expects the folder to be empty.